The check that a data library is a folder holding a ZOVHELP folder lives privately inside the command-line program, so any other program built on the host library cannot reuse it. Several sessions sharing one module also cannot say which session the service routines and the module should serve before a call. Both should be available from the host library.

Today the library check is a file-local helper, library_readable, in the program's source. It uses the local upper helper and std::filesystem. It fails with a sentence naming root when root is not a folder, when it cannot be iterated, or when no entry whose name uppercases to ZOVHELP is a directory. I move it into the host library as refhost::is_data_library and declare it in the header with its contract. The program then calls that, drops its copy, and drops the filesystem include. The library file probably lacks upper, so I uppercase inline with the same ASCII-only loop. The messages stay word for word, so the program's reports under Exit::no_library read as before.

Separately, Session::current returns the session that a single current_session pointer points to. start sets it, but nothing lets a caller switch between live sessions. The module keeps only the last context it got from mcn_main. So bind sets current_session and calls mcn_main again with this session's context. Callers must bind before each call and serialise calls themselves. Tests should cover a lowercase zovhelp folder, a ZOVHELP file rather than a folder, and a missing root. They should also check that current() follows the last bind.